The chess board window is missing several things players ask for. Games cannot be saved as PGN. There is no level easier than "Kolay". There is no way to see the moves played so far, or to jump to one of them. Sound effects cannot be switched off apart from the music. When the desktop's screenshot portal refuses or fails, "ResimÇek" says nothing.

The ruler letters and digits should also sit centred on their columns and rows instead of hugging a corner. With the move list hidden, the window must look exactly as it always has.

Today the window builds its menus in build_menus. Oyun has Aç and Farklı Kaydet, Seçenekler offers Kolay and Zor, and Düzen has only a Müzik submenu for sound. show_menu_marks copies the check states from WindowData onto the actions by object name. The ruler labels are created with fixed sizes, 33×17 for letters and 17×25 for digits, and are aligned left and top. The board picture is placed at a hard-coded 24, 32. Nothing connects the screenshot command's portal failures to anything the player can see.

The game side now carries what is needed. WindowData gains dificulty0, Seson/Sesoff, move_list_on and a MoveSheet, and the game has click handlers for these (pgn_save_click, dificulty0_click, seson_click and sesoff_click, move_list_click, set_history_value). The window's job is to expose them. The Ses submenu is easy: two checkable items in build_menus right after Müzik, plus their entries in the marks table.

I keep the chess-specific additions in a separate build_move_list instead of growing build_menus. I insert them into the existing menus by position: PGN goes after the MFK action, dificulty0 goes before dificulty1 with a separator, and Hamle Listesi (F7) is appended at the end of game_options. This keeps the original menu construction untouched and readable. Each insertion is guarded by a null check on the menu and, where it has one, its anchor action. If Farklı Kaydet is the last item, insertAction gets nullptr and appends. Every handler calls return_focus after forwarding, because the PGN save dialog will otherwise leave focus elsewhere.

For the panel I considered resizing the central area by hand. A QDockWidget in the right area with no features and an empty title widget is cleaner. A hidden dock takes no space, so the window is unchanged while the list is off. show_move_list, called from refresh, sets both check marks and feeds the sheet only when the list is on, since the data is only kept current then. It toggles visibility only when the state really differs. This avoids needless relayouts on every refresh. ply_clicked forwards to set_history_value, so picking a move goes through the game like Geri/İleri do.

The ruler boxes and board offset now come from the shared board_geometry constants. The game places the boxes so that their middles match the cells' middles, which is why the alignment becomes centred. The constants have to match whatever the game uses for placement, so I still need to check that header. For the capture, I hand set_notice a lambda that routes the text through platform_.show_error with the "ResimÇek" title. That way portal failures read like any other error, and tests can still replace the notice.

Tests should pin the full menu tree: the PGN entry right after Farklı Kaydet, Çok Kolay followed by a separator above Kolay, the trailing separator before Hamle Listesi with F7, and the Ses submenu. They should check that Seson starts checked and that Sesoff moves the marks. They should check that the dock stays hidden until the list is turned on, that clicking a ply changes the position, and that the square geometry still matches the layout. That last point needs SquareView's new picture_rect, since views now cover their whole cell.